When a named pipe stands where a service log or vehicle file is expected, commands such as list, log and export hang indefinitely. They block while opening the pipe. They should fail at once instead, with a plain message saying the name is not a file, so that no command can be stalled by such an entry in the records folder.

readBlocks currently opens the name with O_RDONLY | O_CLOEXEC and starts reading straight away. On a FIFO with no writer, that open blocks, so the whole command waits forever. Checking the kind of entry by path before opening would leave a gap, because the entry could change between the check and the open. Instead I open with O_NONBLOCK added, which returns at once on a pipe. Then I fstat the descriptor I actually hold and keep it only if S_ISREG. If it is not a regular file, I close the fd and return "Cannot read %1: not a file". If fstat itself fails, I report the errno through fileFailure. ENOENT still returns an empty FileStatus, as before. This needs sys/stat.h.

The record-file open path should get the same treatment, with its own "Cannot open … not a file" message. A process-level test should probably put FIFOs in the records folder and check that list, log and export exit with status 1 and this message instead of hanging.